Each dialog screen defines its own private copy of the Escape key code. Some copies are the bare number 6 and others come from the engine's keyboard enum, so they can drift apart. Every screen should recognise Escape through one shared definition, so that Escape behaves the same everywhere.

The clan main worker, Menu_ClanMain, has a file-local kClanMainKeyEscape set to 6. On kEventKeyDown it passes the key to the game through PassKeyToGame only when the screen is current, the enterClanName field is not shown, and the key is not Escape. The quest, container, poll, equipment, premium account and global map screens each have their own literal 6. Trade, option menus and chat history instead cast engine::EventKeyboard::KeyCode::KEY_ESCAPE. This duplication invites mismatches. I will define one kDialogKeyEscape in game/ui/DialogEvents.h, include that header in each screen and delete the local constants.

Before merging the two spellings, I need to check that KEY_ESCAPE really has the value these screens compare against. Otherwise one group of screens changes behaviour quietly. The conditions themselves stay the same. A test for the clan screen should check that Escape is not forwarded to the game. It should also check that other keys are still forwarded while the clan-name field is hidden, and are not forwarded while it is shown.